The position evaluator charges every card that sits above a lower-ranked card the same flat penalty. Burying an Ace is far worse than burying a Queen when foundations build up from the Ace. Blockers should be penalised by how much they hold up, so the solver prefers freeing low cards.

PositionMerit walks each column while tracking `lowest`, the lowest rank seen so far. Any card whose rank exceeds `lowest` adds a fixed kPerBlocker of -3, whatever the buried card is. That misjudges the cost. Foundations build up from the Ace, so a card covering an Ace holds up that whole suit, while a card covering a Queen delays only two cards. I will scale the penalty by the distance of the buried card from the King: kPerBlocker * (kKing + 1 - lowest). I could weight by the blocker's own rank instead, but the harm comes from what is buried, and `lowest` already tracks exactly that.

The scaled penalty grows quickly compared with the other weights. For a buried Ace the factor is kKing, so at -4 one blocker outweighs two face-down cards. I still need to check that this balance is intended and retune if search quality drops. The multiplier is only applied when rank > lowest, which means `lowest` is already a real rank. Its starting value never enters the product, so it needs no special case.

A test should confirm that a column with a King over an Ace scores much worse than a column with a King over a Queen.